The wallet's overview screen has no way, through the engine command interface, to keep its sent and received activity lists current. Today a client has to fetch the lists itself each time. The client should be able to start and stop live tracking of the overview, force a refresh, and read the current lists. It should also be able to tell from the state snapshot when those lists have changed.

Today the activity command table offers one-shot fetches that build the sent and received lists on request with activityJson and receivedJson. Nothing lets the UI subscribe to the overview. I am giving the engine an overview that it keeps itself, with watch, unwatch and refresh calls and an accessor that returns OverviewLists. Those lists hold a revision counter, the sent and received entries, and loading, loadedOnce and error flags. The watch, unwatch and refresh commands only forward to these calls. The lists command returns the revision along with both arrays, and it reuses the existing JSON helpers so entries look the same as they do in the one-shot commands.

I am not pushing full lists in every state snapshot. The snapshot carries only revision and the flags, so it stays small. The client reads the full lists through the lists command only when revision moves. Returning revision with the lists lets the client match what it fetched against what the snapshot reported. A test should check that the lists command echoes the snapshot's revision, and that a refresh moves revision forward. It should also cover calling unwatch without a prior watch, which the engine side probably needs to tolerate.